On a database server, a logged-in member's search results page costs an extra round trip. The member check before every page has already gone to the database, and then the page asks separately for the member's hidden-members list. That select should travel with the member check, as the member home's selects are meant to, so results pages answer faster.

Today hiddenMembers builds the "select nosou from zurva_user where userid=…" statement inline and executes it on its own. For a logged-in member, the member check in dropEndedMemberCookie has already prefetched the cookie check and the balance, so this select becomes a second trip. I want pages to declare, by path, which selects they run for a member. The check can then prefetch those selects together with its own, and the page's later Execute reads the kept rows. For that, the select text has to come from a single place that both the page and the registration use. I am moving it into a search::hiddenListSelect function outside the anonymous namespace. If the strings drifted apart, the prefetch would miss silently.

Other things have to change too. The site layer needs registerMemberSelects and memberSelectsOf, keyed by lower-cased path. The search pages register "/result.asp", and the member home becomes a registered function. Visitors are unaffected: the prefetch only happens when there is a member number. A test should check that the registered string equals the one hiddenMembers executes, and that a results page for a member adds no round trip.